The tlog consistency check accepts two checkpoints from different logs. It verifies the old and the new checkpoint against the policy one after the other, then checks a consistency proof between their trees, without ever asking whether both come from the same origin. A proof between trees of two different logs proves nothing about either log, so the tool should fail with a verification error that names both origins. When the old checkpoint itself fails verification, the error should also say which input failed. Separately, the witness listing for inclusion, consistency and audit should mark cosignatures dated before --not-before as not counted, instead of listing them as if they counted.

In `consistency`, `old_v` and `new_v` each come from `sl::checkpoint_verify_policy` with the same policy and `not_before(c)`. That call checks signatures and quorum, but nothing I can see ties the two heads together. The code goes straight to sizes, tiles and `sl::verify_consistency`. A policy that trusts several logs could let checkpoints from two of them through. Checking the origins after both are verified and before fetching any tiles is cheap and catches the mismatch early. I set `exit_code` 1 and `error_kind` "verification", as a failed check would. The message names both origins through `shown` and calls the second one "the mirror's checkpoint". An `old_size` greater than `new_size` is probably already rejected further down.

The `done` path for the old checkpoint currently leaves an error that reads the same as a failure of the mirror's note, so the user can't tell which input was bad. I prefix "OLD_CHECKPOINT: " to `c.r.error` there. I leave the new-checkpoint branch alone, since it is the default subject of the command.

The other need comes from `describe(const sl::VerifiedCheckpoint&)` gaining a `not_before` parameter, so stale cosignatures can be flagged. All three callers here (`inclusion`, `consistency`, `audit`) pass `not_before(c)`, the same value they gave to verification, so the listing agrees with what was counted. Tests should pin three things. Two validly signed checkpoints of different origins must fail, with both names in the message. A bad OLD_CHECKPOINT must carry the new prefix. The existing sample now expects pq2's line to end with ", before --not-before: not counted", and that output must hold.